The sets page code and its tests refer to controls by designer-default names such as Combo1, Combo2, Label3, PushButton8 and PushButton10, and the Load Sets dialog is called Form2. The handlers are named like PushButton8_Click. A reader cannot tell which button adds a set and which one saves, or which list holds find texts. I want the code and tests to use names that say what each control does. The visible page must not change in any way: captions, positions, fonts, tab order, the widgets' object names and all behaviour stay as they are.

Today SetsPageControls holds nine members with designer names: Label3 and Combo1 for the find side, Label4 and Combo2 for the replace side, and PushButton8, PushButton10, PushButton1, PushButton5 and PushButton2 for Add Set, Load Sets, Save Sets, Clear Sets and Remove Selected Set. SetsController connects to these members with slots like PushButton8_Click and Combo1_Click. The Load Sets dialog class is Form2 in form2.h, with members Text1 and PushButton1. None of this is wrong at runtime. It is simply unreadable, because you have to keep a lookup table in your head to know that PushButton1 saves and PushButton2 removes.

I'll rename by role. The labels become findListLabel and replaceListLabel, the combos become findList and replaceList, and the buttons become addSetButton, loadSetsButton, saveSetsButton, clearSetsButton and removeSetButton. The controller's slots become addSet, removeSelectedSet, clearSets, loadSets, saveSets, mirrorFindSelection and mirrorReplaceSelection. Form2 becomes LoadSetsDialog in load_sets_dialog.h, and its file box and load button become fileBox and loadButton. While I'm touching the controller's constructor, platform::InstallationFolder also gets called under its lower-case spelling. I need to check that the platform header really provides that name.

One thing I am deliberately not renaming is the Qt objectName strings passed to label, combo and button in createSetsPage: "Label3", "Combo1", "PushButton8" and the rest. Those are runtime identities. They may be matched by styling, by lookups through findChild, or by anything external, and the page test already pins them. Changing them would be a behaviour change hidden inside a rename. So the C++ members get meaningful names while the object names stay exactly as they are. The page test's expected table keeps comparing against the old strings next to the new members, and that pairing documents the mapping.

The edge I have to watch is the tab order and the hand-cursor list. Both are arrays of members, and a careless rename there could quietly swap two buttons. The order must stay find list, replace list, Add Set, Load Sets, Remove Selected Set, Clear Sets, Save Sets. The hand-cursor rule takes the same five buttons and the two labels as background. The comments in the controls header that mention Combo1 and Combo2 must follow the rename so they don't describe members that no longer exist.

The rest of the work is mechanical. This test file swaps its include to load_sets_dialog.h and its qobject_cast to sets::LoadSetsDialog. Every controls.X reference changes, including the Harness helpers add() and pairs(). The dialog's own test moves along with the class rename. The header of the controller, the dialog's source and header, and any build list that names form2 files probably need updating too. I'll grep for Form2, form2.h and each old member name to be sure nothing is left.

The existing tests are the guard, and they should pass unchanged in meaning. The layout test checks each widget's object name, caption, twips rectangle and font, and walks the focus chain from findList through the six widgets in order. The mirroring, remove, clear, save, overwrite, full-list and load round-trip tests drive the renamed buttons and lists. The hand-cursor test checks that a button and the find list give the custom pointer and a label gives the default, while buttons and labels alike leave the hourglass alone. If all of these pass with the object names still asserted as the old strings, the rename has changed no behaviour.